The FFT kernels run on a baseline path and a wide path. The path tests only check that the two paths give the same bits on a finite test signal. Nothing checks what happens when an input sample is NaN or infinite. A kernel could spread such a value differently on one path, for example putting NaNs in other places or giving a different infinity, and no test would notice. I want coverage showing that a non-finite sample gives the same outputs on every available path, across power-of-two and other lengths, for the forward, inverse and analytic-signal routines.

The test file's `outputs(n, samples, path)` builds its own input from `fft_test::test_signal(samples)`. It then runs the forward transform, the inverse of a derived complex signal, and, when samples equals n, the analytic signal on a plan for the given path. `EveryPathGivesTheBitsOfTheBaseline` compares those results to the baseline with `fft_test::same_bits`. Because the signal is fixed inside `outputs`, no test can feed it a NaN or an infinity. The paths' behaviour on non-finite data therefore goes unchecked, even though the code that picks the path says both paths form each value the same way.

A strict bit check is not quite the right test for this case. Where two NaNs meet in an add or a multiply, the processor passes on the first operand's NaN, sign included. The compiler may put the operands of these commutative operations in either order, so a NaN's sign can differ between paths. This can happen even though every finite value and every infinity matches. Forcing the sign bit to agree would mean pinning operand order in every kernel, which is costly and fragile. So I will accept two values as equal if their bits are the same or if both are NaN. That still catches a NaN that is missing or misplaced, an infinity with the wrong sign, and any finite value that drifts. The kernel-side comment about identical bits also needs to name this one exception so the promise stays accurate.

For the code, I will split `outputs` into an overload that takes the signal as a parameter and a thin wrapper that keeps the old call shape, so the existing test stays as it is. The new comparison needs `std::memcmp` and `std::isnan`, which means including `<cstring>` and `<cmath>`.

The new test should loop over n of 8, 64, 2048, 7 and 300, so it covers the radix-2 lengths and the other ones. For each n it places one bad sample, NaN, +HUGE_VAL or −HUGE_VAL, at index n/3 and compares every available path against the baseline. The comparison runs element by element for all three routines, on both the real and imaginary parts. I will assert that the sizes match before indexing. Each failure message should report n, the bad sample, the routine, the element index and the path, so a mismatch is easy to locate. Calling with samples equal to n keeps the analytic signal in the comparison. With a single bad value, infinities can still turn into NaNs through inf−inf in the butterflies, so the relaxed NaN check is needed there too.